Building with GCC 12 at -O3 produces a false overlapping-copy warning (probably -Wrestrict) in the string helpers that wrap text in quotes. It may break warning-as-error builds. The goal is a clean build with the same quoted output and the same cvar reply matching.

Right now `quoted` returns `"\"" + safeText(text) + "\""`. `parseCvarReply` builds its search prefix as `"\"" + std::string(name) + "\" is:\""`. Both are a string literal on the left plus a `std::string` temporary. GCC 12 at -O3 inlines the library operator+ for that form and reports an overlapping copy that cannot really happen. The code is correct. The trouble is the compiler's view of it.

I will not suppress the warning with a pragma, because that would be compiler-specific noise around two small helpers. Instead I start from a `std::string` holding the opening quote and append with `+=`. This never goes through the literal-plus-string overload, and the resulting bytes are the same. In `quoted` I leave a short comment saying why, so nobody folds it back into a one-liner. Other places in the project that use the same literal-plus-temporary pattern probably need a look too. Tests should check that `quoted` still wraps `safeText` output in double quotes, including for empty input, and that `parseCvarReply` still finds and extracts the value after the `is:"` marker.